On Linux under X11, a window that is meant to have no title, such as a call window, still shows the program's name in its title bar and in the taskbar or window switcher. Asking for an empty title does nothing visible, because Qt fills in the application name whenever the title is empty. We want such a window to really have an empty name on the window system. It should stay empty after the window is shown and after its native window is recreated, so call windows don't show a misleading program name.

Right now set_title just calls setWindowTitle with the given string, and title() reads windowTitle() back. That is fine for any non-empty title. The trouble is the empty case: Qt's platform layer treats an empty title as "use the application name" when it writes the native window's name properties. So the Qt-level title is empty, but what the window manager displays is the program name. Nothing in our code can change that through Qt's API alone.

I plan to go under Qt on X11. Once Qt has written the title, I replace WM_NAME and _NET_WM_NAME on the native window with zero-length values, using the xcb connection from QNativeInterface::QX11Application. I considered setting a single space as the title instead, but that is a visible hack, and it changes what title() returns to callers. Rewriting the properties directly leaves the Qt-side title truly empty. The code only does this when windowTitle() is empty and the widget has WA_WState_Created, so calling winId() never forces a native window into existence early. If there is no X11 interface or connection, for example under Wayland, the code silently does nothing. If interning _NET_WM_NAME or UTF8_STRING fails, I skip that property but still clear WM_NAME. I flush at the end so the change goes out at once.

Clearing once in set_title is not enough. Qt rewrites the name when it creates or recreates the native window, and probably again when the window is shown. So I also override event(), let QWebEngineView::event run first, and then reapply the clearing on WinIdChange and Show. The header needs the event override and the private helper declared. The build also has to link xcb, which probably needs a look in the build files.

A test on an X11 session should pin down a few things. Set an empty title, show the window, and read _NET_WM_NAME and WM_NAME back with xcb: both should be empty. They should still be empty after a hide/show cycle or a native window recreation. A non-empty title should be left exactly as Qt wrote it, and title() should return an empty string in the empty case.